Running a Node Wizard script reads the same script element out of the scripts document several times. Validation walks the subtree through the host more than once, fetching tags, Disable attributes, expression texts and called-script names. The run then reads the script into its records, and the settings are read from the document again. On large scripts this repeated host traffic is slow. It also lets the check and the run see the script differently. The script should be read once and checked and run from that one reading, with validation giving the same results as today.

At present om_NWSRunScript looks the script up by name and calls om_NWSValidateScript. That call looks the script up again and reads the EnableParametersInXPath holder through host calls. It then builds the in-scope list with SubtreeElements, which walks the host tree, calls DisabledExactly on every element and is capped at kMaxWalkSteps. Each check loop then calls TagOf again on every element. The expression check iterates children twice with om_ElementText. The compile check and the Call_NW_script check fetch first paragraphs with om_NWSFirstPgf. The unknown-elements notice walks the subtree once more. After all that, om_NWSReadScript reads everything into an NWSScript, and om_NWSReadSettings walks GeneralSettings and the PresetParameter children a third time.

The cause is that the records are built only after validation, so validation cannot use them. I plan to read first and validate from the record. This means the record has to carry what validation needs. Each node needs its first-paragraph text, cut to the XPath maximum for XPathExpression, Primary_sort_xpath and XPath_search and to 254 characters for Call_NW_script. XPathExpression nodes also need a flag for whole text empty. The script also needs its own node, so the Disable check on the script element itself still works. Finally it needs a settings block holding the flags, whether EnableParametersInXPath holds Yes or No, and the preset names and values cut to 1000 characters. With these in place, om_NWSReadSettings can take the record, and the private validation body can take an NWSScript. The public om_NWSValidateScript stays a thin wrapper that opens, finds and reads, then calls it. I prefer this to caching the host answers inside SubtreeElements. A cache would still leave the run reading the script a second time.

I will replace the tree walk with an index walk over nodes. It skips a node's subtree by jumping to its end index. Children are reached through the firstChild and nextSibling chain, and the script's own children start at index 0. Event scope becomes a node index, with -1 meaning the whole script.

The legacy retagging is the delicate part. ElementAction and AttributeAction are renamed in the document partway through validation. The later skip lambda then compares tags, which used to be read live. The records must be retagged with exactly the elements whose retag succeeded, or the notice check will disagree with the old behaviour. So I collect those elements and rename the matching nodes, and I import element definitions only when something was renamed. The run then uses the same record, so it also sees the new tags. Reading happens before Remember(target) now, which should be harmless.

Alongside this, the bare numeric codes become named constants from a shared set, and the report-kind argument becomes named too. I need to check that the constants keep the old numbers, the 6xx run codes and the 0/1 report kinds, because callers read StatusCode. I also want a way to run a script whose element the caller already holds, without another lookup by name. om_NWSRunScript keeps its behaviour on top of it.

Tests should pin several cases down. First, validation gives the same errors and the same order as before. The cases are events with a missing XPathExpression, an empty one, or one alongside a filled one; an exactly-"Yes" Disabled subtree skipped, while a "yes" of another case is not skipped; and scoping to one event with a missing event number. Further tests should cover undeclared parameters, calls to scripts that do not exist, and the notice after legacy renaming. Settings and presets should reach NodeWizardOptions and the XPath parameters unchanged.